Subcommands launched through the dranvel dispatcher don't know how they were invoked. Their usage lines and error messages name themselves with a fixed program string such as "split" or "table", not as the user typed them, for example "dranvel split". They should name themselves that way. Separately, the short usage printed for a bare "dranvel" lists every invocation form, including --help and "help subcommand". It should list only the essential forms and leave the full set to --help.

Today both print_usage and print_help call print_usage_head, which always prints four forms: --version, --help, "help subcommand", and "subcommand [args]". The bare-invocation usage goes to standard error and should stay short, so I'll give print_usage_head a flag. print_help passes true and keeps all four forms. print_usage passes false and prints only --version and "subcommand [args]". A comment on the function records that split.

The larger issue is naming. run_subcommand finds the subcommand's path and then execv's it with argv + 1. The child therefore sees only its own name and falls back to a hardcoded program constant. The dispatcher is the one place that knows the user came through dranvel, so it should tell the child before exec. I'll set an environment variable from the shared cli.h header, cli_dispatched_variable, to the dispatcher's basename. I take the part after the last '/' of prog, or all of prog if there is no slash, so "/usr/bin/dranvel" becomes "dranvel". Rewriting argv[0] would also work, but it would break how the subcommand locates or reports itself. An environment variable survives exec without changing argv.

Subcommands such as split and table drop their local program constants and use cli_name(). That function probably combines the variable with the subcommand's own name. Whether a stale variable leaks from a parent run needs a look, but setenv with overwrite 1 at least refreshes it on every dispatch. Tests should check that a bare "dranvel" shows two usage forms, that --help shows four, and that an error from "dranvel split" is prefixed with the dispatched name.